The LV2 build of Brixolan does not offer the factory presets to hosts the way LV2 hosts expect. A user loading the plug-in in an LV2 host should see every factory preset from resources/factory-presets listed under its own name. Choosing one should set the plug-in's controls to the values in that preset file, because hosts apply LV2 presets by writing the stored port values. This matters because LV2 users currently lack the preset library that other formats have, or cannot rely on it giving the same sound.

The LV2 host test suite already loads the bundle through lilv, creates a `Host` wrapping an instance, runs it, and reads back the parameter values through `storeChunk` and `chunkValues`. It also checks that state saved by an earlier LV2 build restores to named values such as "Tap 1 Delay" = "x4". Nothing yet checks presets. Whatever the bundle generator does for presets, the test suite cannot tell whether the factory presets appear as `pset:Preset` resources, or whether applying one gives the plug-in the preset file's values.

The part that matters for users is how hosts apply presets. They ask lilv for the resources related to the plug-in by `LV2_PRESETS__Preset`, load each one, and call `lilv_state_restore` with a port-setting callback. Plug-in state is not involved, so each preset must carry port values for every control that matters. A preset holding only an opaque chunk would restore nothing for most hosts. The test therefore has to go through the control ports and not through the state interface.

I considered comparing generated TTL text with the .bxprs files. That ties the test to the serialization and says nothing about whether the values land in the plug-in. I prefer to restore each preset the way a host does. The callback writes each float value into `host.control (symbol)`; the test then runs 64 frames so the plug-in picks up the port values, and then reads the chunk values back. The expected values come from parsing the original .bxprs XML: each `param` under `Parameters`, matched by `name`, and compared as display strings, as the existing restore test does.

Edge cases include the preset names. Labels must match file names exactly, including punctuation like "Ping-Pong Triplets" and "- Bypass -". The URI itself may be escaped, so I map by `rdfs:label` and not by URI, and I assert that each preset has exactly one label. The .bxprs files may also hold entries that are not host parameters. I skip those, but I count the ones compared and expect 172, so a preset that silently drops ports fails. The callback ignores values whose size is not a float, which keeps any non-port property from being misread.

The test loads each preset resource with `lilv_world_load_resource`, because preset data usually lives in separate TTL files that lilv does not read eagerly. It needs `lv2/presets/presets.h` for the preset class URI. The bundle generation probably needs work too: it should emit one preset per factory file with a label and a full set of port values, and it should list those presets in the manifest. That side still needs a look.

The test should pin down four things. The number of presets equals the number of .bxprs files. Every file name appears as exactly one label. For a few representative presets, applying the preset's port values reproduces every host parameter from the file. The representative presets are a sequencer-heavy one, a tempo-synced one, and the bypass preset.